A quit request (SIGTERM or SIGINT) that arrives while the program is starting up can be lost or ignored. This happens when the program is launched with these signals blocked, or when one comes in before the handler exists. An early request should still make the program quit cleanly.

Right now InstallQuitSignals sets a handler for SIGTERM and SIGINT with sigaction and deliberately leaves out SA_RESTART, so a sleeping wait wakes up and checks the flag. It never touches the signal mask, though. A blocked mask survives fork and exec, so if the parent blocked these signals, the handler is in place but the signals stay pending forever and the quit never lands. The test launcher's StartHeld is about to block SIGTERM and SIGINT in the child on purpose. It does that so an early signal waits for main instead of hitting the default action, and that only works if the program unblocks them itself once the handler is ready.

So after the two sigaction calls I unblock exactly these two signals with pthread_sigmask. That keeps the rest of the mask alone rather than clearing everything. Unblocking only after the handler is installed means a signal that arrived earlier is delivered straight into RequestQuit's path. A test should start the program held, send SIGTERM right away, and check that it exits through the quit path rather than being killed or hanging.